The 1080p frame benchmarks only report time. They cannot say how much of a slide's cost comes from whole-target work. I want the device to count full-target draws, whole-target copies and target clears since it was created, and to expose that count. Then the benchmarks can report passes and clears per frame, and any redundant full-screen work becomes visible.

Today the Device header exposes only FixedFunctionProgramCount as an introspection counter. Nothing records whether a draw, StretchRect or Clear touched the whole render target, so the benchmark can time frames but cannot explain them. I'll include the TargetCoverage header, which provides FullTargetPasses and the geometry test. The device keeps a passes_ member and hands it out by const reference through FullTargetPassCount. Then a benchmark can snapshot the count before and after its timed window and divide by the number of frames.

Two private helpers carry the logic. CountFullTargetDraw builds the draw's geometry from the current stream, layout and indices and asks whether it covers TargetWidth by TargetHeight. For layouts that are not pre-transformed, it applies world, view and projection first. It bails out if streamOffset_ is past the stream's end. IsBackBufferSized helps decide whether a copy counts: the surface's size must match the back buffer's, and the copy's rect must cover that whole surface. Clears count only when no rects are given and the target flag is set. Tests should pin down that the bare blit counts one pass per frame, and that rect-limited clears and partial copies are not counted.